The test's fake plan steps are three near-identical wrapper functions, one per letter, each forwarding to a shared helper. Adding another scripted step means copying more boilerplate. I want one definition that serves any named step, with the logged call order and scripted results unchanged.

Right now `scripted` takes a name string and the target, appends the name plus the target to `calls`, then pops the next value from `script`, or returns 0 once `script` is empty. `test_a`, `test_b` and `test_c` exist only because a `PlanStep` needs a function with the `(const RunOptions*, int32_t)` signature. They differ only in the letter they pass. A capturing lambda cannot turn into a plain function pointer, so the name has to be fixed at compile time. I'll make `scripted` a template over a `char`, give it the step signature directly, and use `scripted<'a'>`, `scripted<'b'>` and `scripted<'c'>` in `kFirst` and `kSecond`.

Switching from a string literal to a `char` still gives the same logged text. `kName + std::to_string(target)` is a char plus a `std::string`, which yields "a72" and so on. The helper is a plain function inside the anonymous namespace, so nothing outside this file should be using it, though that is worth confirming. The existing expectations on `calls` and the combined results should pass as they are. That would confirm the refactor changes nothing in behaviour.